The azimuth and elevation display updates each carry their own copy of the rule that moves the red centre dot to the selected rotator's dial. The two copies are mirror images and can drift apart when one is edited and the other is not. The rule should be stated once and shared by both dials, with no change to what the user sees.

Today ShowAzimut and ShowElevace each end with the same pattern. If the active rotator is their own and their own dial's centre is still kLightGreen, they set that centre to kSignalRed and set the other gauge's centre back to kLightGreen. Only which gauge is "selected" and which is "other" differs. The check on kLightGreen makes the swap happen once per change of selection rather than rewriting both centres on every refresh. I plan to pull this into a small helper in the anonymous namespace that takes the selected and the other DialModel by reference. Each caller keeps its own activeRotator test (0 for azimuth, 1 for elevation) and passes its gauges in the right order. I prefer this to a helper keyed on the rotator index because the selection test stays visible where it is used.

Behaviour must stay exactly as it is. A test should pin the following. Selecting rotator 0 turns gauge1's centre red and gauge2's green, and selecting 1 does the reverse. Repeated refreshes with the same selection leave the colours alone. A dial whose centre is already red is not touched again.